Several form views each carry their own copy of the same event-filter wrapper that keeps a failing key action from escaping into Qt. This duplication is fragile: a new view could forget the guard and let errors reach Qt. The protection should live in one place and cover every view automatically.

Right now TFrPosView, TFrCancelPosView and TFrPosMachineNoView each override eventFilter with an identical body. It calls runGuardedOr, with a KeyPress counting as taken even if its action failed, and forwards to a private filterEvent. Each filterEvent then falls back to ui::TFrFormView::eventFilter, the base form's key preview, and that base filter has no guard of its own. The guard is copied per view, and a view that overrides eventFilter without it lets exceptions reach Qt.

I want the base TFrFormView::eventFilter to do the guarding and call a protected virtual filterEvent that holds the key-preview logic. Marking eventFilter final stops any view from bypassing the guard. Views then override filterEvent and end by calling TFrFormView::filterEvent, not eventFilter. That call matters: calling eventFilter again would nest a second guard and recurse back into the virtual filterEvent. The three views drop their private filterEvent declarations and their eventFilter overrides, and this file no longer needs Guarded.h. The Guarded.h include in the other view files and the remaining views still need a check. A test should confirm that an error thrown during a key press is swallowed and the key counted as taken, and that non-key events still pass through.